When a picture download fails today, the worker just frees its slot and says nothing. An HTTP error, a dropped connection or a client that never starts leaves no trace, so nothing above the worker can count failures, show why a picture failed, or retry one that failed for a passing reason. Removals after a check go straight to the picture list, bypassing whoever manages the queue. Every download should report how it ended, on the main thread and under the download lock: success or failure, the reason, whether the failure is transient, and any removal reason.

Right now `Execute` gets a `FetchResult` from `FetchToFile` and reads `Downloaded`, `RemovedBecause` and `FinalUrl` from it. If `FetchToFile` throws, the catch is empty and the fetch stays default. `Report` runs on the main thread only when there is a thumbnail, a removal reason or a final address. It then either appends the picture or calls `ReportRemoval`, which goes to `MarkPicture(savedPath, status)`. A plain failure meets none of those conditions, so it is never reported. That is why the scheduler cannot tell "failed" from "never happened", and why retries and failure counts have nothing to go on.

I want one record per download that carries the fetch outcome (now `Ok`, `Reason`, `Transient`, `FinalUrl`) plus the removal reason from `CheckPicture`. It goes to a single `Finished` callback that always runs. The report block becomes unconditional. Inside `RunAndWait` it shows the final address if there is one, appends the thumbnail if there is one, and then calls `Finished`, so the callback comes after `AppendPicture` as the hooks promise. I drop `Report` and `ReportRemoval` instead of extending them. `MarkPicture` now needs a queue position, and only the scheduler knows that. Statuses like "done", "failed: …" or "retrying" belong to whoever owns the queue, not to the worker. Keeping `removedBecause` as a reference into the record means the `CheckPicture` result lands in the record without another copy. The lambda captures `thumbnail` and the record by reference, which is fine because `RunAndWait` waits.

For edge cases, a throw from `FetchToFile` must still give a failed record with a readable reason such as "could not start", not an empty one. `Finished` may be unset, so I check it before calling. If anything in the report throws, the existing catch keeps freeing the slot. The header, the `WorkerLinks` constructor and its callers need the new callback, and the scheduler has to take over marking statuses.

The tests should check that each response route yields exactly one result. `Ok` should match an empty reason, and the reason text and transient flag should match each route, alongside the existing append and slot-freed checks.